When an ingredient line's weight converts to more grams than the whole-number spinner can show, the line gets an awkward ounce measure instead: a 2 kg joint comes out as 70 1/2 oz. A recipe line can hold 2000 g even though the spinner cannot, so such weights should stay in whole grams.

In measureLine, when a line's unit has a natural unit of the same kind, I convert the amount into that unit and ask spinnerQuantity for a spinner value. I accept it only if the quantity's amount matches the converted value to within a relative 1e-6. For grams past largestWhole, spinnerQuantity evidently gives no usable result. The line then ends up somewhere else, which the comment's 70 1/2 oz example shows. The cause is that the spinner's top caps the whole part, while the stored recipe line has no such cap.

I special-case only grams above largestWhole, so every other unit and every smaller gram weight keeps its current path. For these I build a quantity of whole rounded grams with no fraction and not decimal. I also add a sanity ceiling of 100000 g, above which I return nothing, since no pot holds that much. The existing tolerance check stays in place. So only weights within a relative 1e-6 of whole grams pass, such as exactly 2 kg. Something like 2000.3 g fails the check and falls through as before. Tests should pin down that 2 kg converts to 2000 g, that a non-whole large gram amount is not converted this way, that weights over the ceiling are not converted, and that weights at or below largestWhole behave as before.